A Sprite drawn from a batched run that lies wholly off-screen, beyond one edge of the view, still breaks the run. The batching code only takes quads whose corners are all inside the view, so any such quad is handed to GL to place and clip alone. Every such Sprite costs a separate draw, a matrix change and driver state validation, even though it draws nothing. Scenes with many off-screen Sprites lose most of the batching benefit. Those Sprites should be dropped from the run instead, and not one rendered pixel may change.

Today batch_quad builds the four transformed corners of the quad and returns false as soon as one of them fails inside(). The caller then draws that Sprite alone and lets GL clip it. That is right for a quad that crosses an edge. It is wasteful for one that lies entirely past an edge, because GL would clip it away completely and the only effect is the cost of drawing it by itself. What I want is for batch_quad to return true for such a quad with nothing queued, so the run goes on unbroken.

The test I use is the simple conservative one: all four corners are past the same edge, x < -1, x > 1, y < -1 or y > 1. I check this before the inside() loop. A quad that passes it cannot reach the view, since the view is the convex square and the quad is convex, so dropping it changes no pixel. I do not try a full separating-axis test for quads that straddle a corner region while still missing the view. Those fall back to drawing alone, which is correct and only slower. I leave z out. Depth clipping against near and far would also be a valid reason to drop a quad, but inside() already treats z differently, and I prefer not to judge depth here. The strict comparisons matter. A corner exactly at -1 is not counted as past the edge, and NaN compares false on all of them, so a degenerate quad is never dropped. It goes on to fail inside() and is drawn alone as before.

I also need <algorithm> for std::all_of and an updated comment on the class and on batch_quad. Tests should pin down a few cases. A quad fully left, right, above or below the view is dropped without breaking the run. A quad touching the edge at exactly ±1, one crossing a corner diagonally, and one with NaN coordinates each still return false. Rendered output should match drawing each Sprite alone.